Within the record table, two methods (formatting stale records, and taking a new image) each carry their own copy of the same compaction loop. That loop walks the records, drops the ones that fail a check while noting each one as removed, moves the survivors down in one stable pass, erases the tail and reports whether anything was dropped. The copies can drift apart, for example if one later erases records one at a time, which is quadratic. I want one place that owns this pass, with the behaviour of both methods unchanged.

Today FormatStaleRecords and TakeImage both run the same compaction by hand. Each iterates over records_, calls NoteRemoved on a record it rejects and continues, moves survivors to position kept only when kept != i, then erases from kept to the end and returns whether the size changed. The only real difference is the keep test. FormatStaleRecords keeps a record that is not stale, or that is stale and formats into edits_. TakeImage has two branches. For an index below placed.size() whose placed entry is current, it keeps the record exactly when placed[i].kept is set, and calls TakePlace first. Otherwise it clears inEdits and keeps the record if FormatRecord into the local edits string succeeds.

I'll write a private member template, KeepRecords, that takes a predicate called with the record and its index and owns the stable pass. It goes in the header next to FormatStaleRecords, with a comment saying it notes removals and returns true when records were dropped. I'm choosing a template over std::function so the lambdas stay inline on what can be a large store. The index parameter is needed because TakeImage looks up placed[i]. The predicate runs before any move, so side effects such as TakePlace, clearing inEdits and FormatRecord appending to edits must still happen on the record in its original slot. The template is defined in the .cpp before both callers, which should be enough since only this file instantiates it. That still needs a quick check.

Tests should pin down the following. Stale records that fail to format are dropped and noted removed. Record order is preserved. The return value is true only when something was dropped. In TakeImage, a current placed entry with kept false is dropped without TakePlace. Records past the end of placed, or not current, get reformatted into the new edits.